Some spreadsheet files state cell positions as text, such as "B3", "$A$1" or "A1:C9", and the reader gives the import library no way to turn that text into positions. Whatever the library does with such references on our side, probably nothing useful, the result goes unchecked. These references should be read correctly, including whole-column and whole-row ranges like "A:A" or "1:3". A reference that lies beyond the sheet limits, or is not a valid reference at all, should stop the read with a clear message. Neither case may be passed on quietly.

Today `book_factory` supplies shared strings and sheets to orcus, but it does not override `get_reference_resolver`. When the library meets an A1-style address in the file, it has nothing of ours to ask. That is probably why those references are either ignored or handled outside our limits. Everything else in the factory already enforces `max_sheets`, `max_rows` and `max_columns` and throws `refused` with a readable reason. Reference text should go through the same gate.

I'll write a small A1 parser as a resolver class and return one instance held by the factory, whatever `formula_ref_context_t` is asked for. A single resolver suits us because we only need positions, not sheet-aware lookups. Any "Sheet!" prefix is cut at the last '!' and dropped, and the sheet index returned is always 0. That is a simplification, and it needs a look if sheet-qualified references start to matter. Parsing works in order: an optional '$', a run of letters as base-26 digits (case-insensitive), another optional '$', then decimal digits. Both the column and row counters are checked against the limits at every step. That way a long forged run of letters or digits can neither overflow a `qint64` nor slip past the limit. A reference beyond the limits throws `refused` with a message that names the reference, cut to 40 characters, along with both limits. Leftover characters, an empty reference, or row 0 give a separate "is not valid" message.

For ranges, I split at the first ':'. A missing part stands for the whole span: on the start side it becomes 0, and on the end side it becomes `max_rows - 1` or `max_columns - 1`. So "A:A" covers the full column and "1:3" the full rows. A range without a colon resolves to a single cell used as both ends. A whole-row reference on the start side gets column 0, which is correct. One thing I note but do not change: with a prefix like "Sheet1!A1:Sheet1!B2", the second half is stripped on its own, because each half goes through `resolve`. This also needs `<cctype>` for `isalpha` and `toupper`.

Tests should check that "$A$1" resolves to row 0, column 0 and "B3" to row 2, column 1. They should check a lowercase column, "A1:C9" as a range, "A:A" and "1:3" reaching the limit on the end side, and a reference with a sheet prefix. They should also check that one column or one row past the limits is refused with the beyond-limits message, and that "A0", "A1x" and ":" are refused as not valid.